When a text of several statements has one that fails after the first, for example a refused VACUUM, executing the text still reports success. The failure only shows up later, from qcl_more_results. The execution itself should fail with that statement's diagnostics. Callers that check only the execute return code currently miss the failure.

Today run_all runs the sub-statements in order and stops at the first failure. It then looks only at the first result's failed flag. A later statement's failure is left in the result list, and the caller meets it as ZSQL_ERROR on qcl_more_results. That is why the access test expects ZSQL_SUCCESS from exec_direct followed by ZSQL_ERROR with 42000 from more_results. I want run_all to scan every result. At the first failed one it should copy that result's error, clear the results, leave executed false, set the record and return ZSQL_ERROR.

The statements before the failure keep their effect: the count is still 3 after the refusal, because 1 and 2 were already there and 3 was inserted. The statements after it never run. In this test I'll change the expected return code to ZSQL_ERROR, drop the more_results check, and keep the sqlstate and count assertions. The same expectation needs updating in the Sql error-case table, where a duplicate CREATE TABLE should now give 42S01 directly.